The tracing code that explains the judge's decisions keeps its own copies of the helpers that pick the strongest tone of a group, the runner-up power, and the background median. Those copies are written differently from the judge's own helpers, so the numbers a trace reports can silently stop matching what the judge actually decided. I want the trace to use exactly the judge's selection and background logic, so that one implementation serves both and any later fix reaches both.

Today the judge's source keeps Strongest, NextStrongest and Background as free functions local to the file. Strongest scans the four powers from First and keeps the first strictly larger one. NextStrongest takes the largest power in the group other than Best. Background collects the bins whose tone index modulo DtmfToneCount is neither Low nor High into a fixed array and takes the median with nth_element. Measure in the trace file carries its own versions: Strongest through std::max_element, Background through a std::vector. For ordinary inputs they probably agree, since max_element also returns the first maximum, but they are separate code. Any change to tie handling, to which bins count as background, or to how the median is chosen would have to be made twice, and a trace that disagrees with the judge is worse than no trace.

I could move the helpers into a shared header of free functions. Measure already calls TPairJudge::Offset as a static, though, so making these three public static members of TPairJudge fits the existing pattern and keeps them in the judge's namespace of concepts. I declare them beside Amplitude with a short comment. The header comment for Background moves into that declaration. In the source I turn the definitions into TPairJudge members and move the opening of the anonymous namespace to after them, for HarmonicHeard and whatever follows. Dominates stays a local helper. HarmonicHeard now calls TPairJudge::Background by its qualified name.

In the trace file I delete the three copies and qualify every call in Measure. A test should feed one power array to both the judge and Measure and check that T.Low, T.High and the background floor match what the judge uses. It should include a tie inside a group, so the first-index choice is pinned down.